When another process, such as a backup or an administrator's sqlite3 shell, holds the database's write lock as the program starts, the start's writes give up after the ordinary short busy timeout. The first start on a fresh database then fails to write its key, or logs SQL errors. The start should instead wait longer for the lock, with one limit covering all its writes together. It should say once that it is waiting, then go on when the lock is released, or fail with SQLite's reason if the limit runs out. After the start, writes should wait briefly and quietly again.

Right now Manager::open calls set_busy_timeout with g_connection.busyTimeoutMs, and the comment says so plainly: another program's lock holds the start no longer than a write. The same short timeout is set in set_connection_options and in setBusyTimeout. Nothing distinguishes the start from normal running. So a foreign write lock that lasts a little longer than one write's timeout makes opening fail, or makes an early write throw. When open hits that lock while writing the key, the exception falls into whatever handling comes after the read-only refusal. It is probably not reported as a plain "cannot be written" with SQLite's reason.

I want a scoped StartWait(ms) that the start code holds. While it lives, the connection gets a custom busy handler instead of sqlite3_busy_timeout. The handler starts a QElapsedTimer on its first call, logs "[DB::Manager] the database is locked by another connection: waiting up to N s for it at start" once, and sleeps in 20 ms steps until startWaitMs have passed since that first wait. The limit belongs to the start as a whole, not to each write. That is why the timer lives in g_connection and is only invalidated when StartWait is built or destroyed. Simply raising busyTimeoutMs for the start would multiply the wait across every write and could not log. Every place that sets the timeout needs to route through one apply_busy_wait that picks the handler or the plain timeout. That covers open, set_connection_options and setBusyTimeout. The destructor resets startWaitMs to 0 and reapplies, so later writes wait busyTimeoutMs silently.

Manager::open also needs a branch for isLockedByAnother. It should close the connection, call connection_changed, and set m_openError to "cannot be written: " plus SQLite's text, falling back to e.what(). The program's real start should hold a StartWait; the integration test expects 30 s.

The unit test should cover both the key write during opening and a later settings write. With a ForeignWriteLock held and a 300 ms StartWait, the first attempt fails ("cannot be written: database is locked" or a locked error) after at least 300 ms. A second attempt fails without waiting again, and exactly one waiting line is captured. After the scope ends, another attempt fails with no "waiting" message. Once the lock is released, the write succeeds.